Two separate pieces of code decide what counts as valid UTF-8. One is the converter's decoder, which is private to its file. The other is a hand-written copy inside nextCodePoint, used for text handling such as quoting text in messages. Each copy has its own lead-byte ranges, length checks and overlong/surrogate rules, so the two can quietly disagree, for example when Shift-JIS bytes happen to look like UTF-8. There should be one definition of valid UTF-8 that both places use, and the current behaviour for valid and invalid input should stay as it is.

Right now nextCodePoint decodes UTF-8 on its own. It accepts lead bytes in the C2–DF, E0–EF and F0–F4 ranges and counts continuation bytes as n. If the sequence does not fit inside the string, it gives up. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it moves pos forward by one and returns U+FFFD. The converter file has decodeUtf8, which does the same job in a different way. It recognises the lead byte by bit masks, checks the result against a minimum value for each length, and on failure sets len to 1 and returns -1. Because it sits in an anonymous namespace, nothing outside that file can call it. Keeping two decoders is the actual problem: any fix to one has to be copied into the other by hand. The overlong and surrogate rules matter because they are what separate real UTF-8 from Shift-JIS.

I want decodeUtf8 to be the single source of truth. I'll move it out of the anonymous namespace so it lives in the enclosing namespace, which the call site expects to be cp932. I still need to check the shared header and add a declaration there, and that declaration is a good place to keep the comment about the -1 return and len of 1. Then nextCodePoint becomes a thin wrapper. It calls decodeUtf8, advances pos by len, and maps a negative result to U'\uFFFD'. I'll reuse the existing function instead of writing a new shared helper, because its contract (a length out-parameter and a negative value for invalid input) already covers what nextCodePoint needs.

The edge cases need care. For lead bytes C0, C1 and F5–F7, decodeUtf8 relies on its minimum-value and 0x10FFFF checks where the old code relied on lead-byte ranges. As far as I can tell, both approaches should reject the same inputs, and both advance exactly one byte on failure. Both read s[pos] without checking the bounds first, so callers still have to guarantee that pos < s.size(). In the same area I'll drop the local endsWith helper in favour of ends_with. The separate rest == "氏" check is already covered by an ends-with test, so it can go too.

Tests should cover a 4-byte character that ends exactly at the end of the string, and a multibyte sequence cut short at the end. They should also cover overlong forms such as C0 80 and E0 80 80, an encoded surrogate ED A0 80, a value above the limit F4 90 80 80, a stray continuation byte, and typical Shift-JIS byte pairs. In each invalid case the tests should check that nextCodePoint returns U+FFFD and advances by one, and that the converter's validity decision agrees with it.